The reasons face tracking gives for being unavailable are plain strings. Some are hard-coded Russian, such as the missing face-point model. Others are English built by concatenation, such as "the model X does not load". The interface cannot translate them, and the file name is baked into the sentence. Perception and depth are moving to translatable reasons, so face tracking should match. Every reason it reports should reach the user in their language with the file name kept as a separate argument. The log should keep a readable, stable wording.

Today `loadModels` walks the five model files: the near and far BlazeFace detectors, the face mesh and the iris model, which it loads twice. It calls `options.loadModel` with a `std::string` out-parameter. If a file is present but loads nothing and leaves the error empty, the code writes "the model … does not load" with the file name spliced in. A missing far detector only logs a warning and the loop goes on, because faces near the camera can still be found. Any other failure ends the loop. The failure is either the loader's error or, for an absent file, the constant `kMeshModelMissing`. After that, `QLFaceMesh::create` can add its own string error. The result lands in `meshFailure_`, which `meshFailure()` returns as `optional<string>`.

The engine's loaders, such as `loadOnnxModel` and the installed-model helpers, now report a `text::Message` rather than a string. The loader callback face tracking receives therefore carries a Message too, and every string in this path has to follow. Each of `failure`, the per-model `error`, the error from mesh creation and the stored `meshFailure_` becomes a Message. `meshFailure()` returns `optional<Message>` so callers can turn it into a localized engine error without parsing it. The "does not load" text becomes a `QT_TRANSLATE_NOOP("Message", …)` pattern with `%1` and the file name passed as a name argument. Translators then see a single sentence, and the name is never translated. The missing-model text keeps its Russian wording but becomes an "Engine"-context message. I write it as a free function rather than a constant, so no Message object needs static initialisation. Perception is getting `personModelMissing()` in the same shape, and depth calls that function directly, so other code can probably reach this one the same way.

Logging must not depend on the user's language, so every log line uses `logText()`: the far-detector warning and the final "Face points:" warning. In the far-detector warning, the absent-file case still builds its text from `files[i].string()` and " is missing" as before. The loop condition and the later check still rely on `failure.empty()`, and the loader's result still relies on `error.empty()`. Message has to keep the same meaning for empty: no reason given. Otherwise the fallback reason would never fire, or a real failure would be treated as success. The detector calls in `findFace` and `analyze` discard their error, and they take a Message now only because the detector's signatures change.

This also has to change elsewhere: the header's `Options::loadModel` type, `meshFailure_` and the `meshFailure()` declaration, and a declaration for the new missing-model function in place of the old constant. `QLFaceMesh::create` and `FaceDetector::search`/`detect` need Message out-parameters. Every caller of `meshFailure()` needs a look, since they probably join the string into a QLError today.

A test should pin down the following. With no mesh file, `meshFailure()` is the engine missing-model message. A loader that returns null with an empty error gives the "does not load" message, with the file name as its argument. A loader's own error comes through unchanged. A missing far detector leaves `meshFailure()` empty and still logs its warning. The log lines keep the file name readable.